The level checker passes levels that still have faults a player would run into. It does not notice a jump that rises up through the underside of solid ground, an extra (thorn, trap, nut, cage or exit) buried in the ground, a view that shows past the level's edge, or, with --wild, a goblin posted right where the hero starts or restarts. Each should be reported per level and make the checker exit non-zero. The expert play should also run even on a faulty level. Separately, a --novice option should show how a less skilled player fares on each level over repeated plays.

Today checkLevel waits for the level build, runs searchLevel, lists what cannot be reached, prints the dead ends and the route figures, writes levelcheck-N.png, and passes only on three things: r.exitReachable, no dead ends and r.complete. None of that looks at the map along the route, so a jump that rises up through a thin slab, an exit sunk into the floor, or a camera that scrolls past the picture goes through unflagged. The main loop is also written as checkLevel(n, printRoute) && (!expert || playAsExpert(n)) && ok, so with --expert a level that fails its check is never played. That is exactly the level whose playing cost I most want to see.

I mean to gather the four faults in a separate module, findMapFaults, that takes the level, the search result and the route figures and hands back counts. Extras in the ground and goblin posts only need the targets and the start, so they can be counted even when no route was found. Pop-throughs and views into the void need the route replayed frame by frame, so they depend on fig.found. For the replay, playMove probably has to keep the hero's state after each frame. The search result should also carry the hero as he stands at the level start, because the opening fall counts too. checkLevel prints one line of the four counts right after the unreachable targets, and it adds faults.total() == 0 to its return. I keep the faults out of SearchResult and out of deadEnds. They are a separate way a level can fail, and putting them in the search would make every search slower for tests that do not need them.

The unfair-post check applies only under wildRules, since the classic extras have no goblin posts. It measures distance from the first standing place and also from every cage, because the hero restarts at a cage. The extras-in-ground test uses the exit's own larger box, not the plain sprite square, and allows up to a fifth of the box to be solid before it counts as a fault. That way a thorn resting on the floor edge does not fire. The solid() helper treats pixels outside the collision image as air, so probes near the edge cannot read out of bounds.

I rewrite the main loop so checkLevel always runs, and I store its result before deciding on the expert. The expert's result and the check's result then both feed into ok. With neither flag, behaviour is the same as before apart from the extra line and the added fault condition.

For --novice, main follows the expert's setup: a fake clock at 1 and startUp(). Each chosen level is played with seeds 1 to 20, and the run exits with 0, since this is a report and not a gate. The mean time is taken over finished runs only and is 0 when none finish, so it never divides by zero. Mean health lost is taken over all twenty plays. The novice probably needs the same fresh-game setup as the expert, so I pull that out of expertPlaysLevel into a startAsNewGame(level, seed) that both can call. Its helpers currently sit in an anonymous namespace, so that needs a look.

The tests build small maps in the dead-end test fixture. A plain floor map should show no pop-throughs, no void and no unfair posts. A wall too high to jump, with a slab beside it that a jump from the floor rises into, should give at least one pop-through. Raising the floor under the exit should add exactly two extras in the ground, for the classic exit and the other one both sunk. Opening the right end and starting the hero near it should give a view into the void. That needs search() to accept a start x.